The report command accepts an optional DATABASE argument after the invoice number and output options. Today it probably does not honour it: it reads the alias's database whatever DATABASE names. When DATABASE is given, for example a folder holding a copy of the database, the report should come from that database. Without it, the report keeps using the alias's database. Without this, a report cannot be made from a backup or a copy.

The report command takes an invoice number, an output option such as --text with a path, and probably a trailing DATABASE argument. I need to check how it opens its connection. My guess is that it always opens the "nota_fiscal" alias, so the DATABASE argument parses but has no effect. The fix is to resolve DATABASE the way the other commands do. Here it names a folder by its path, and the file inside it is database.sqlite3. The alias stays the default when DATABASE is absent. I should reuse the existing path resolution rather than add a second way of naming databases.

The test has to tell the two sources apart, so they must differ. I create a "copia" folder under the temporary output directory, back up the "nota_fiscal" database into it with nfadmin::backupDatabase, then delete every item from the alias's database. A report of invoice 7 given the copy's path must still match expectInvoiceSeven. The same report without DATABASE must not contain "Caderno", which shows that it read the emptied alias's database. The test needs admin.h and QDir.